The constant folder and the symbol-table builder each carry their own hand-written walk over every node kind, with per-kind helpers for arguments, comprehensions, subscripts and statements. Each new pass would need a third copy. The copies can drift apart: a kind or field that one walk forgets is silently skipped. Only that pass loses it, and there is no error. I want one authoritative description of each node's children and the order they are evaluated in, kept next to the tree definition. Passes should then only need to handle the kinds they actually care about.

Today the folder has a recursive family of functions: `expr`, `exprs`, `stmt`, `stmts`, `arguments`, `comprehensions` and `subscript_index`. Together they spell out, kind by kind, which fields hold children. The builder has its own `stmt`/`expr` switches that do the same, with different helper names. Both encode the same knowledge about where children live. For example, a parameter list spreads its children over l1, a, l2, l4, b and l3. A call keeps its arguments in l1 and its keywords in l4. Nothing keeps the two walks in step, so any gap in one stays hidden.

I will put a single `for_each_child` template next to `Node` in the tree file. It switches on the kind and calls a callback on each non-null child in field order. For expressions that order is evaluation order, with two documented exceptions: a comprehension's element comes first, and a dict's keys come before its values. Null children are filtered once, centrally. Leaves, imports, declarations and refused nodes fall into the default case and are not entered. Parameter lists get special care. Both functions and lambdas reach their parameters through a shared helper that reads the fields directly, so a refused parameter list is still walked, along with the lambdas in its defaults.

I prefer a template taking any callable over a virtual visitor class or a `std::function`. The folder can then pass its own recursive function directly, and the builder can pass a small lambda. Both calls stay inlinable, and no new type is needed. I also choose not to make the helper cover every order some pass might want. The definition kinds are the clear case: the builder must see defaults, then annotations, then the return annotation, then decorators, before it opens the function's scope. So the rule is that a pass which needs another order handles that kind itself and defers to the helper for everything else.

With this in place, the folder becomes a post-order walk: fold the children, then fold the node. The builder gets a `node` switch for the kinds that define names, open scopes or need their own order, and sends all other kinds through the shared children walk. Some behaviour has to be carried over by hand. `fold_iter` on a for loop's iterable must apply only to plain `For`, not `AsyncFor`, and it must still apply to comprehensions. The in/not-in fold for `Compare` stays as it is. The old `subscript_index` recursion goes away, because a subscript's index is now walked as an ordinary child. That is fine for an extended slice: the tuple holding slices never becomes a constant, since slices never fold.

Tests should pin down that folding still reaches every nested position the old walks covered. That includes lambda defaults, decorators, class bases and keywords, call keywords, f-string parts and comprehension conditions. Tests should also show that the symbol table still puts defaults and annotations in the enclosing scope and comprehension bodies in their own. A good check is to compile a broad corpus and compare the bytecode with what it produced before. Any difference would point to a child the shared walk reaches in the wrong order, or misses.